Name search ignores letter case and accents but not punctuation, so people who type a name the way they say it miss it. "obrien" should find "O'Brien", and "jean luc" should find "Jean-Luc" and rank it the same as a name written with a blank. Apostrophes should not count, and hyphens should read as blanks. This should hold both in stored names and in typed words, including typographic apostrophes and hyphens.

Today `NameQuery::fromTypedWords` folds each typed word with the `TextFolder` and splits it at blanks. Stored names are folded whole in the same way. Apostrophes and hyphens pass through untouched on both sides, so "obrien" is never a substring of "o'brien". Probably the phrase comparison behind the exact and starts-with ranks also sees "jean-luc" and "jean luc" as different. I'll write one small in-place pass over already-folded text that drops every `'` and turns every `-` into a blank, and apply it to both the query and the names. One shared rule keeps the two sides symmetric. Typographic marks probably fold to ASCII first, which still needs a look. The pass leaves letter case alone and shortens text, so `caseBitsOf` must run after it. The name scan's matching also still needs a look, since names now match in a shorter form than their stored bytes.

For the test, the randomized agreement check should use names with "'", "-", "O'" and "-K" pieces, and its plain side should fold and then normalize. Queries should include "oan", "an-ka", "o'bo" and a lone "-" word, which becomes only blanks and should add no word. A separate test should cover apostrophes and hyphens in typed words and names directly.